When a run is written to the vault, the README at the vault root is rewritten to count the run folders there and link each run's insights note. If a run folder or its insights note cannot be looked at because of a failing disk or too many open files, the summary can come out wrong: a run missing from the count, or listed without its insights link. A summary that is wrong but looks right is worse than an old one. In that case the summary should stay exactly as it was, while the run's own notes are still written and the failure is logged. A summary whose own write or sync fails must not leave a temporary file in the user's vault.

The summary is built by scanning the vault root for run folders and checking whether each has a 4-insights.md. Those checks probably go through is_dir_following_links and is_regular_following_links. Both return a plain bool, so a stat that fails with EIO looks the same as "not there". One unreadable folder then quietly drops out of "Total runs", and an unreadable insights note loses its link. Nothing signals that anything went wrong.

I want a lookup that keeps three answers apart: the path names nothing, the path names something of a given kind, or the path could not be looked at. That is path_kind, which returns a Result holding an optional mode_t. A missing entry, a dangling link, a link loop, or a file standing where a folder should be all count as "nothing". Only real errors carry the system's text. I could widen the bool helpers instead, but they have other callers that rely on the bool meaning, so a separate function is cleaner. The summary builder can then give up on any error and leave README.md alone. The summary is secondary, so its failure is logged rather than failing write_run_vault, and the notes are still written. I still need to check that the summary's temporary file is removed when a write or fsync on it fails.

The test first writes an older run by hand and a newer one through the client. It confirms the README shows 2 runs and links the older run's insights. Then, for each case, it restores that README and injects EIO into one place: stat, newfstatat or statx on the run folder; the same calls on its insights note; write, pwrite64 or writev on .README.md.quillmere-tmp; and fsync or fdatasync on it. In every case the call must succeed, the client must exit 0, the README must be byte-identical, and the temporary file must be gone.